The document class is overloaded. Among its many members it still carries the cooling-capacity calculations, the exhaust-air electricity saving and the solar heating share. These belong together and should live apart from the document. The report answers, the design test and the tests should reach them there, and the calculations should return the same values as before.

In the report answers for a heat source, the ground-source check calls m_doc.CirkaKaelteLeistungenWQ1 twice: once without the correction and once with it. Each result goes into quelle.TesteWQuelle to choose between the answers 2, 3 or 1. Other files give the same calculations a home of their own, CDokumentKaelte, built around the document, and the document header drops its declarations of CirkaKaelteLeistungen, CirkaKaelteLeistungenWQ1, RealeKaelteLeistungen, GetAbluftStromEinsparung and SolarenHeizanteil. Once those declarations are gone, these two calls no longer compile. So I include document/DokumentKaelte.h and build a temporary CDokumentKaelte(m_doc) at each call site. The arguments and the korrektur flags stay as they are.

I build the temporary inline instead of holding a member. That matches the other call sites, and the helper is probably just a thin view over the document with no state of its own. I still need to check that constructing it costs nothing and keeps nothing between the two calls. The existing tests for the cooling capacities, now calling through the helper, should still give the same P and E, including the corrected variant, so the 2/3/1 answers cannot change.